The export dialog in the GUI is getting an option to add a legend (a key to the chart's symbols), but the command-line exporter has no way to ask for one. Anyone scripting exports with loopora-cli can't get the same output the GUI gives. Please let the CLI draw the legend too, with a choice of language for its text (Russian or English), since there is no UI language to borrow. It should work for the same formats as black lines, which excludes BMP. Bad language codes, or a language given without a legend, should be refused with a clear message and not silently ignored.

Today `parse` walks the arguments after the chart and output path. Each option is either a value-taking one (`--page`, `--margin`, `--scale`, `--dpi`, `--width`) or a bare flag (`--landscape`, `--black`). Anything else is rejected as unknown, and `formatTakes` refuses options the chosen format can't use. `ExportOptions` already carries, or is about to carry, a `legend` flag and a `legendLanguage`, because the GUI dialog fills them from its checkbox and `uiLanguage()`. The CLI never sets either, so it can't produce a key at all.

I'll add `--legend` as a third bare flag. The existing ternary that picks which bool to set grows by one branch. That is slightly dense, but it keeps the flag handling in one place. `--lang` becomes a value-taking option. Its value goes through `languageOfCode`, which probably maps "ru"/"en" to `Language` and returns nothing otherwise. An unknown code gets its own error that names the value. In `formatTakes` both options go next to `--black`, so BMP refuses them the same way it refuses black lines. I'd rather put them there than add a separate rule, because the legend presumably lives in the same vector drawing paths that black lines do.

The one thing I want to be careful about is `--lang` without `--legend`. The loop can't judge this while it runs, because the flags may come in any order. So I'll record `languageGiven` and check it after the loop. If a language was given and no legend was asked for, that is an error. It doesn't just do nothing, which matches the file's stance that options are refused rather than ignored. When `--legend` comes without `--lang`, the language stays whatever the `ExportOptions` default is. I should check what that default is and maybe mention it in the usage text. The usage string gains a line showing `--lang` nested under `--legend`.

Tests should pin down these cases. `--legend` sets `legend` for pdf/svg/png and is refused for bmp. `--lang ru` and `--lang en` set the language, in either order relative to `--legend`. An unknown code like `--lang de` fails. `--lang` alone without `--legend` fails. `--lang` as the last argument hits the existing missing-value error. Separately, the renderer that consumes `legend` needs a look to confirm it honours `legendLanguage`.